A run that starts just after midnight is mishandled while the server clock still reads the evening before. The countdowns in the list and the room treat the start as already past or far away. The strip caption shows the wrong minutes. The automatic sign-up never fires inside its window. Every comparison should follow the true order of the two instants across the day boundary. Separately, when a sign-up request cannot be sent because the outgoing queue is full, the run is still marked as handled and is never asked again. It should be retried on a later tick.

Each tick, MatchTimerTick advances m.ServerTime and renders it with TimeNumToStr(c, m.ServerTime, -1) into nowText. Every helper then measures against a run's StratTime string through SecondsBetween. autoSign, rowCountdowns, captionLines, rankingPanel and listSlot all work this way. StratTime looks like a bare time of day such as "00:01:40", so the comparison probably only sees hours, minutes and seconds. At 23:58:20 with a start at 00:01:40, the start reads as almost a day earlier rather than 200 seconds ahead. The countdown and the "剩%1分开始" line come out wrong, and autoSign's check that s is above 0 and at most AutoSignSecs fails.

The messages already carry absolute seconds: the match list entry, the sign reply and the sign list entry each have a start. I will store that on the item as StartSecs, with NextStartSecs alongside NextTime, wherever StratTime is set. Then one small helper, sinceStart, can return ServerTime minus StartSecs, which is negative before the start. Patching SecondsBetween to guess a wrap when the gap exceeds half a day would also work. But it would still be a guess, and it would stay fragile for runs planned far ahead. The seconds remove the question. I do the subtraction in int64_t and clamp it to the int32_t range, so an odd or zero StartSecs cannot overflow. Every former call maps onto the helper: elapsed time becomes sinceStart, and time ahead becomes its negation. Once nothing uses nowText, it disappears, and so does the parameter on every helper.

Some edge cases need a look. Items with no run keep StartSecs at 0, which makes sinceStart huge. autoSign, rowCountdowns and listSlot all skip or return early on an empty StratTime. rankingPanel computes elapsed first, but only reads it behind a check that StratTime is not empty, so that path is fine. In the reply handlers, the "later start" test that used SecondsBetween between two time strings has the same midnight flaw. It becomes a plain comparison of r.start, or s.start, against StartSecs.

The second fault is in autoSign. It sets AutoSignTick as soon as SendMatchSign has been called, whether or not the send went through. When the send ring is full, the run is treated as already asked and is never tried again. SendMatchSign needs to report success as a bool, and autoSign should only record the tick when it returns true. The detail view's ImgSign_Click should likewise disable the button only after a successful send. The time request in listPanel is already gated on TimeReqTick being 0. SendGetTime probably has to leave TimeReqTick untouched on a refused send for the retry to happen, and that still needs a look.

TimeNumToStr remains in use for display, so StratTime stays as the caption text. Only the arithmetic moves to seconds.

Tests should place the clock 100 seconds before a midnight and a run 100 seconds after it, with AutoSignSecs at 300. After one tick the list slot should read "距离开赛时间：3分20秒" and exactly one sign-up frame should be queued. At midnight the slot should read 1分40秒 and the caption "剩2分开始". A second test should fill the send ring and confirm that AutoSignTick stays 0, then that the next tick sends and records the tick. It should check the same for the time request once more than three minutes have passed since the sync. Existing tests that set StratTime by hand also need matching StartSecs values.